The simulated device's file service, which the iOS file-access tests use, should limit every path to its served tree the way a real device does. It does not promise that today: a symbolic link inside the tree that points outside can probably be followed to read, list, copy or write files elsewhere on the test machine. The fix should make such links look absent and refuse writes through them, including links whose target does not exist yet. Links that stay inside the tree must keep working, so the simulation stays faithful and tests cannot touch files outside their sandbox.

The simulated file service serves a folder that the device builder exposes as `afcRoot()`. Device paths such as "/Docs/a.txt" are resolved against that root. I expect the service still rejects names with ".." and otherwise just joins the path to the root. If so, any symbolic link in the tree is followed by the operating system wherever it points. A real device never lets its file service reach outside the served area. The simulation therefore differs from the thing it models, and tests that drive it could read or create files outside their temporary directory.

The cause is that a textual check on the path says nothing about where it ends up once links are resolved. Canonicalising the whole path and comparing it with the canonical root covers existing targets. It fails on a dangling link, though, because there is nothing to canonicalise, and a write-only open would then create the target outside the tree. So the check has to resolve the deepest part that exists, including what a final link points at even when that target is missing, and refuse when the result falls outside the root. Refusing all links would be simpler, but a link that stays inside the tree, such as "Docs/self" pointing to "../Docs", is legitimate on a device and should work.

The cases a test needs are these:
- A link to a directory outside, with a file reached through it ("/out/secret.txt").
- A link straight to an outside file ("/secret").
- The outside directory link itself ("/out").
- A dangling link to a file that does not yet exist outside ("/dangling").
- A new file under the outside directory link ("/out/new.txt").

For reads, each escape should report that nothing exists, return no data for a ranged read, and fail a copy to a local path without leaving a local file behind. Listing "/out" should yield no contents, and uploading to "/out/up.txt" should fail. For the write cases I want the exact result, not just "failed". The interface layer may fold different errors together, so I will build the service directly with `SimulatedAfcConnection` and check that `fileRefOpen` in `AfcFileMode::WriteOnly` returns `AfcResult::kPermissionDenied` for both "/dangling" and "/out/new.txt". That needs the service's header included in the test file.

Beyond the failure codes, the test should prove that nothing leaked. After all the attempts, the outside folder must still hold only "secret.txt", so neither the dangling link nor the upload created anything there. The test should also prove the confinement is not overbroad: "/Docs/self/a.txt" must exist, and copying it out must give the bytes "inside".

In the service itself, every entry point has to pass through the same resolution step: existence and info queries, directory reads, file opens for both reading and writing, and probably remove, rename and make-directory as well. Otherwise one operation stays open. Those other operations still need a look to confirm they share the path helper. Out-of-tree paths should look absent for lookups and be refused for opens that would create something.